Clicking a column heading in the contact list has no settled behaviour yet. It should go to ascending on the first click, descending on the second, and back to slot order on the third. A click on another column should start it ascending. A click on "#" or outside the columns should go back to slot order. Email and wireless-address columns should also sort as folded text, not as digits, with empty cells last. This matters so that users can predict list order.

Today the row-ordering tests check each column's ascending and descending order and then that `SortedRows(rows, {})` keeps slot order. That default-constructed `ListSort` proves only one case. A sort that names a column but asks for `SortOrder::Slots` should also leave rows in slot order, and that is the state a heading click can produce. So I want the slot-order check to pass `{c.column, SortOrder::Slots}` for every column. I also want the email and wireless columns in the case table. Their values, like "b2@x" and "A@x", must order by folded text, so "A@x" comes before "b2@x" and the empty cell sorts last. They must not be taken for digits the way number or speed-dial columns are.

The click cycle should be one pure function of the current sort and the clicked column, `NextSort(before, column)`. The header handler then stays trivial, and the cycle can be tested without a UI. The rules I want are these. Slots on a column goes to ascending. Ascending on the same column goes to descending. Descending on the same column goes back to slots. Ascending or descending on a different column goes to that column ascending. `col::kSlot` ("#") always goes to slots. One edge case is a sort that names the column but is in Slots order; clicking that column must still give ascending, so the function has to look at the order and not only the column. Another is a column index of `kListColumns`, one past the last column, which should fall back to slots rather than produce a sort on a column that does not exist.

For the test, `ListSort` needs equality to compare results. The failure message should print the before column and the clicked column, so a broken case can be found at once. Where the list header calls this still needs a look.